In the panel layout, a panel's length is written along its dimension line, inside the span it measures. When that span is short, as with a narrow column or a sliver of panel at the foot, the value does not fit. It then slides off or wanders away from the span it measures and no longer reads as belonging to it.

Such a value should be able to stand past the end mark, with the dimension line carried on to reach it. Where there are several such places, it should take the first one that is free. Any line carried on must run clear of the other marks and texts, and later labels must keep off it.

Separately, a name's leader that only grazes a dimension's mark runs into it at printer resolution, and it should not.

Today `PlaceNear` handles a turned label, a value written along its dimension line, in one fixed way. If the label's box hits nothing, is not on a line and does not stray, it returns at once; for a turned label the marks are not counted. Otherwise it slides the box along the line from k = 1, in steps of half its thickness, and stops once k·step reaches the label's length. There is no notion of a value moving past the mark where its span ends. A caller has no means to say "put it beyond the mark, and draw the line on to it." So a short span leaves the value only the slide or the general search.

I want the caller to give a list of candidate places, each with its own offset. Each place can also carry an optional extension segment, the piece of line beyond the mark, and a flag saying whether it may slide. I'll keep these on the `Label` together with the index of the place taken. The existing slide loop becomes a loop over places. When a label has no places, I use a single default place with zero offset that slides. That keeps the old behaviour: the k = 0, zero-offset box is the starting box, which the early return has already judged. If the early return did not happen, that box is hit, on a line or strays, so k = 0 with the default place fails and sliding goes on as before. For k = 0 I try only one side so the same box isn't tried twice. A place that may not slide is tried only at its own offset. Labels that have places skip the early return. Even place 0 must then be checked, because its extension needs checking and the choice must be recorded.

A place whose extension is not clear is skipped before any box is tried. The extension must miss every placed label's spaced box. It must also miss the marks of this canvas and of each outer canvas, because a line run through another mark reads as that dimension going on. If no place works, `Chosen` goes to -1 and the label falls through to the general search like any turned text.

The extension is drawn through `Hold`, so it is known only once placement has run. It is skipped when the label is dropped or nothing was chosen. In `PlaceAll`, after a turned label is placed, I'll push its chosen extension into `lines_`. That way the labels placed after it treat it as a line and keep off it. For a plain canvas the free function just draws the first place and its extension, which matches "elsewhere at the first".

The clearance rule, half a millimetre off a line's middle with a minimum of 1, moves out of the anonymous namespace as `LineClearance`. The layout code probably needs the same figure to judge how far a mark reaches, for instance where marks meet seams. The old `Clearance` simply calls it. In `FreeNamePlace` the leader test against `ends_` now widens each mark by that clearance. A leader that only grazes a mark at one resolution visibly runs into it at another.

Tests should draw the layout plain and mirrored, at 96 and 300 ppi, with printer pens too. They should use round rooms with narrow columns, slivers at the foot and seams at every joint. They should check that no text but a line's own value lies over a dimension line, extensions included, and that no extension passes through another dimension's mark. Existing turned-label placement with no places given must come out unchanged.